The main window drives each workspace's start-up reads through workspace-specific calls. For the Configuration menu, that means three separate public read calls. Workspaces should instead be handled uniformly: each one loads its own settings and reports its own panel geometry. The main window then stops needing to know every workspace's internals.

Right now ConfigurationMenu exposes readHideBoxes, readPowerControl and readFlowControl publicly. Something outside, probably the main window's start-up, has to call them one by one in the right order. The other workspaces are moving to overrides of a common interface: readSettings, panelGeometry, addClosingValues and so on. The updater, analog monitor and sequencer already follow that pattern. I'll give ConfigurationMenu a readSettings override that calls the three readers in their present order: hide boxes, then power control, then flow control. I'll move the three readers to private, so the order lives in one place. I'll also add a panelGeometry override returning 4, 24, 897, 567, which the caller probably hard-codes today.

The old call sites still need a look; they must switch to readSettings, or stop compiling. The comment about the handlers staying quiet until the settings are loaded should still hold, and it needs checking. A test should confirm that readSettings fills the hide boxes, the power boxes and the flow choice exactly as the three separate calls did.